Every form and editor builds its own labels, group boxes, line edits, combo boxes and buttons by hand. Each one repeats the same steps of creating the widget, setting its object name and, for buttons, turning off auto-default. Each form also re-implements the rule that Enter presses a button only while that button has focus. The copies can drift apart, so one dialog may end up behaving differently from another. We want a single shared way to create named controls and to apply the Enter-key rule, so that all forms behave alike and new forms get the same behaviour automatically.

In frmInformado::Crea_Controles, several local lambdas build the controls. The etiqueta lambda creates a QLabel with the looked-up text and sets its object name. marco creates a QGroupBox without text and sets its object name, and lista does the same for a QComboBox. caja creates a QLineEdit, names it and sets its maximum length. DisenoEditor::Etiqueta and DisenoEditor::Boton repeat this work, and Boton also calls setAutoDefault(false). The keyPressEvent of frmInformado turns Escape into Form_KeyPress(27). For Return or Enter it clicks the focused QPushButton and swallows the key even when no button has focus. Every other key goes to QDialog. That comment about "not the platform's default button" is the policy I want in one place, not copied into each form.

I'll add a shared Controles.h with plataforma::Etiqueta, plataforma::Caja, plataforma::Boton and a template plataforma::Nombrado<T>. I'll also add a helper in TeclasAcceso.h, plataforma::Enter_Pulsa_Boton(dialog, event), which returns whether it handled the key. In this form I keep etiqueta as a lambda because it still needs the per-form text lookup. The others I bind straight to function pointers, so the call sites such as marco(this, "Frame2") stay the same. For that, Caja and Nombrado must take the same argument lists the lambdas had: a parent and a name, plus the length for Caja. Boton must keep setAutoDefault(false), or QDialog's default-button logic would come back.

The one edge case in keyPressEvent is Return or Enter without a focused button. The old code returned and ate the key. With the new code, a false return from the helper passes the key on to QDialog::keyPressEvent, which differs from the old code. Before relying on this I need to check what the helper returns in that case. A test should check that Enter clicks a focused button, that it does nothing to an unfocused default button, and that Escape still reaches Form_KeyPress. It should also check that created controls carry the right object names and maximum lengths.